After "Restore defaults" puts the original Sounds.txt back, declining to reload the sound table leaves the old, edited table in memory. Clicking Apply then silently writes that table over the restored file and undoes the restore. Apply should warn first and let the user cancel, in English and French. Once an Apply succeeds, no restored-file warning should remain.

Today `CdValidW_Click` asks only the general apply confirmation and then calls `ApplyChangesToSoundTable`. It never looks at `Model.SoundsTxtReplaced`. Until now that flag was cleared in `CdParam_Click` after a successful `LoadSoundTable`. I'm moving the clearing so that reading the table is what clears it, probably inside the loading itself, which also covers a main-window reload. That change to the preferences path and to the model comment belongs to the same work. One option is to refuse Apply outright while the flag is set. I'd rather ask with a Yes/No question, because writing the edited lines over the restored file may be exactly what the user wants. The question comes after the usual confirmation, and any answer other than Yes returns without touching anything.

When the apply succeeds, Sounds.txt holds the lines in memory, so I clear `SoundsTxtReplaced` and uncheck `CkRstFile` next to the existing resets of `ModificationsPending` and `UnappliedReferenceEdits`. On failure the flag stays set, because the restored file is still on disk. Tests should be parameterised over reload Yes/No, a later window reload, the answer to the new question, and both languages. They should check that the question appears only when the table was not read again, that answering No leaves the restored file byte-identical, and that answering Yes writes it and clears the checkbox and the flag.